The inject-image view builds its file-row labels, row boards and listbox using raw numeric literals for alignment and flags (0x11, 0x30, 2, 1). This makes the intent unreadable and fragile if the underlying bit values ever shift. The view should express these settings through the named alignment and flag constants, keeping behaviour identical, in line with the same cleanup across the other views.

Right now VSKFInjectImageViewMakeLabel creates a QELCLabel with alignment 0x11, sets the row board's flags to 0x30 and the label's to 2. VSKCInjectImageView::viewWithSize sets the listbox flags to 1. None of these say what they mean. A reader has to know the widget library's bit layout to see that 0x11 is left-middle alignment, that 0x30 combines selectable with no-hover, that 2 on a control is the highlight style, and that 1 on a listbox is fit-width. The same cleanup is going through the conversation, timeline, term-viewer and settings views, and I want this file to match them.

I'll swap each literal for the named constant of the widget it applies to: kOGLAlignLeft | kOGLAlignMiddle for the label, kQELBoardSelectable | kQELBoardNoHover for the board, kQELControlHighlight for the label flags, kQELListboxFitWidth for the listbox. The catch is that flag namespaces are per-widget. The value 1 is kQELControlPlain on a scrollbar but kQELListboxFitWidth on a listbox, so I can't do a blind textual replace. I'll check that each constant's value equals the literal it replaces, so the resulting bits are identical. A test can confirm that a built row still has alignment 0x11 and flags 0x30 and 2, and that the listbox flags are 1, so the refactor provably changes nothing.